The `compare_ints` test helper writes a four-byte value even when the field is a two-byte 32767 number (type 5). Those extra bytes land beyond the field, and possibly beyond the entry. Type 5 comparisons should write only the field's own width, so their tests check exactly that field.

Right now `compare_ints` always writes `a` and `b` with `put_u32` at offset 12 of each entry. Then, for type 5, it writes them again with `put_u16` at the same spot. But `one_field` gives a type 5 field a width of 2, not 4. So the first write touches two bytes past the field. Those bytes may hold leftover high or low bytes of the value that the 16-bit write never clears. If `entry_size` ends right after the field, the write may even go past the end of the vector, which I still need to check. In either case, what `compare_entry` sees beyond the field depends on the helper, not the test.

The fix is to choose one write by type: `put_u16` for type 5 and `put_u32` for every other type. That means the 32-bit write no longer happens first and then gets patched. I'll add a short comment saying the two-byte field gets only its low word. Tests should still show that type 5 values that differ only in their high word compare as equal. They should also check that negative and boundary values compare as a signed 16-bit field would.